Three rough edges in the main window and its configuration dialog need fixing. A stray Escape in one of the dialog's fields closes it and quietly puts the panel's defaults back, even though the dialog has no Cancel button. Switching to another application and back re-selects the 1 MHz digit and throws away a frequency entry the user was typing. That reset should happen only when control comes back from one of the program's own windows. A termination signal that arrives while the dialog is open should close everything cleanly. It should leave the generator in local control and store no new address.

Today `Main::changeEvent` reacts to every `QEvent::ActivationChange` that leaves the window active. It posts a zero-delay call to `Form_Activate`, which puts focus on the 1 MHz digit. That event cannot tell where the activation came from. Returning from the configuration dialog and returning from a terminal look the same to it, so a half-typed frequency is lost whenever the user alt-tabs away. I want to follow `QGuiApplication::focusWindowChanged` instead and remember the last focus window. A `nullptr` means another application has the focus for now. I ignore it and do not record it. Then, when the main window's handle regains the focus, I call `Form_Activate` only if the previous focus window was something else: the first display, the dialog, or a message box. The deferred call and its `isActiveWindow()` check stay as they are, so the program's own focus restoration runs first.

The Escape problem comes from `Conf::load` building a plain `QDialog`, whose default key handling turns Escape into `reject()`. Since there is no Cancel button, I would rather swallow Escape in the dialog's own `keyPressEvent` than add a button nobody asked for. Other keys still go to `QDialog`, so Return and the default button keep working.

The signal case is subtler. `closeOnSignals` closes only the target window. While the dialog's modal loop is running, the Configuration button's handler is still on the stack. When the dialog returns, the handler carries on and may write an address or talk to the device after the window has already been torn down. The signal path therefore has to close the active modal widget first, and repeat in case a message box sits on top of the dialog. The loop must be bounded, and it must stop if `close()` is refused, so it cannot spin. `Form_Unload` also has to mark the window closed, so the interrupted handler can see that and write nothing further.

In the test file I cover all three behaviours. For Escape, I reuse the first-use path of `ConfigurationButtonAdoptsTheNewAddress`. I click Escape into the dialog's first `QLineEdit`, record whether the dialog is still visible, and then reject it as before. The existing check that PAd stays 7 still applies.

For activation, I cannot switch applications in a test, so I emit `focusWindowChanged` by hand. I start an entry with Return, type "12", emit `nullptr` and then the main window's handle, and expect FrqDigit not to have the focus and the entry buffer to still read "12". Then I show a throwaway `QWidget` to stand in for the program's own window, emit its handle and then the main one, and wait up to a second for FrqDigit to get the focus back.

For the signal, I put the panel online, install `closeOnSignals` on the window, queue a `raise(SIGTERM)` and click Cnf. Afterwards the window must be hidden. The device trace must end with an `ibloc` line followed by a line containing " 0 -> ", which is probably the device being closed. PAd must still be stored as 7. This needs `<csignal>` and the application header that declares `closeOnSignals`.